Every reply frame the client reads costs more than one read system call, because the length prefix and the content are read separately. Small request/reply exchanges should cost about one read each. Bytes that arrive early must not be lost, and timeouts and close handling must behave as before.

Today each pass of the exchange loop in Client::Impl calls wire::readFrame. That reads the 4-byte length prefix and then the content with separate reads, so a tiny reply takes at least two kernel round trips. Any bytes of a following frame that the kernel already holds are left for yet another read. I want a buffered reader that lives with the connection, so I make it a member of Impl rather than a local. A local would throw away any bytes that belong to a later frame in the loop. Because those buffered bytes belong to one socket, drop() has to reset the reader along with closing fd. Otherwise a reconnect could parse leftovers from the dead connection.

The first read after writeAll is for a reply that cannot have arrived yet. A speculative non-blocking recv there is a wasted syscall. So I pass the wait-first hint only on the first iteration and clear first afterwards, so later frames in the loop try reading first. The server session switches to the same reader, so both sides share one code path.

Tests should cover:
- two frames delivered in one segment, with both decoded;
- a transport failure followed by a reconnect that reads cleanly;
- a large frame that spills past the buffer;
- timeout and close still reported through detail.